The share benchmark reports launch-to-first-image time, but nothing tells us how much of that is just reading the photograph's bytes off the disk or sshfs mount. Without that floor we can't tell whether a slow launch is the program's fault or the filesystem's. The benchmark should also measure, over the same number of launches, how long one of the photographs takes to read by itself, read the way startup reads it, and print that median next to the launch figure.

Right now main builds the list of photo paths, constructs the Quadrotag window, and collects medians for launch-to-pixels, Down presses, edits and Open Images. It then prints them all in one printf. The launch median is the only startup number, and on sshfs much of it is probably plain I/O. I want a baseline: read a file exactly as a start does, with readImageFile and a limit of 1 << 30 bytes, timed with QElapsedTimer in milliseconds. I use a separate file per iteration, batch[i], so the page cache doesn't make later reads look free the way repeating one file would. This relies on launches not exceeding images, which I still need to check in the argument handling. The reads happen before the window is constructed, so the window doesn't touch those files first. I include imagefile.h to get readImageFile rather than going through the viewer, because the viewer would add decoding and the figure should be the byte read alone.

The printf grows by one %.0f field right after the launch median. It shares the "medians of %d" count with launches, and the argument order has to match: launched, read, launches, then the press figures. A run should show a read median that is at or below the launch median, and above zero on the sshfs delay case.